Several sources in the setup code and its tests wrap long lines in ways that do not match the project's formatter. One example is the section reader, which wraps a substring call and a boolean return awkwardly. Running the formatter now produces churn, which hides real edits in review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In SectionData, the assignment to data breaks its std::min call in the middle of the argument list, so the second argument hangs under the first. In SelfSectionsPresent, only the first half of the parenthesised status test is kept on the first return line and its second half is pushed far to the right. Both read poorly, and both differ from what the formatter emits for the project's column limit. The fix is a pure re-wrap. I keep every operand, comparison and bound as it is. The min of the stated length and the bytes remaining after the offset stays the same, and so does the Loaded check combined with Sound or Unchecked.

I could hand-tune the wrapping, but that would drift again. Accepting the formatter's layout keeps later formatting runs quiet. The same pass touches the test files, for example a split string literal, a wrapped GTEST_SKIP line and re-flowed case tables. There too only layout moves. The split literal still concatenates to the same text. No new test is needed; the existing section and setup tests should keep passing unchanged.